The compare command checks its output paths only after the comparison has run, and it writes them one at a time: the export CSVs, then the report, then the JSON summary. A bad path (an unwritable folder, an export folder that is really a file, an empty `-o` or `--json` value, a default report name too long for the file system) is reported only after the work is done. A failure partway through, such as a full disk on removed.csv, leaves some files new and others old, and export errors are worded as engine failures. Outputs should be checked up front, and a run should write all of its files or none of them, with errors that name the path at fault.

Today `run_compare_command` plans the outputs and refuses ones that collide with the inputs or with each other. It then calls `run_compare` and hands off to `write_compare_outputs`. That function calls `write_export_files`, which makes the folder and writes each CSV through its own replacing file. It then renders and writes the report with `write_file_replacing`, then the JSON summary the same way. Each file is replaced atomically on its own, but the set is not. If removed.csv hits a file-size limit, added.csv has already been replaced and stays new while the others keep their earlier contents. The error also comes back as "the turbo engine failed: File too large", which points at the wrong thing.

The fix has two parts. The first is a check before the comparison. I'll add `refuse_unwritable_outputs`, which runs after `validate_compare_settings` so that a bad setting is reported before a bad path. For the report, an empty `-o`/`--out` fails with "needs a file name", and I echo the option as the user typed it. For the path itself I use `check_output_path`. When no `-o` was given and the error is ENAMETOOLONG, the name came from the two input names, so the message says so and suggests `-o`. For `--json` I do the same empty check and path check. For the export folder, `check_export_dir` gives its own messages, including "is a file, not a folder" in place of the bare "File exists" that users saw before.

The second part is writing. Instead of replacing files one by one, `write_compare_outputs` collects everything into an `OutputSet`: the export files through a new `add_export_files`, then the report and the summary with their error makers. It commits once at the end, so the files go into place together or not at all. A per-file rollback would need copies of the earlier files and would still leave a window where some are new, which is why I'm not taking that route. The set is built on the replacing-file approach the code already uses, applied across files. One consequence is that `page` and `summary` must outlive the set until commit, so they move to function scope instead of being temporaries. The same goes for the export rows. `outcome.exports` is reset only if `has_waiting_writers()` says no stream still needs them.

The export module has to change to fit. Its CSV writer stops owning a file and instead writes its buffered records to the set's `Write` callback, returning errno values. Errors become "cannot write {path}: …" rather than engine failures. `write_export_files` stays as a wrapper that builds a set of its own and commits it, so its existing callers and tests keep working. `planned_outputs` should take its CSV paths from `export_file_paths` so that the list of names lives in one place.

There are edge cases to handle. A path can pass the early check and still fail at write time, for example on a full disk. That case must still leave every earlier file untouched. An interrupt must remove the temporary files, and also the export folder if this run created it. A `--summary` run writes no report and returns an empty optional, as it does today.

Tests should pin down the new behavior. In the full-disk case, the error names e/removed.csv, and added.csv still reads "earlier" even though it was complete. The export folder given as a file produces the new message. An interrupted run leaves no leftover names in the folder, with the listing including hidden files. Empty `-o` and `--json` values, and an overlong default report name, should each fail before any comparison runs.